While a warning box (or a failed-save box) waits for its OK, the other clocks stop counting and firing. On an unattended computer the warned operation never happens. Clocks should keep ticking and carrying out their work while such a box is open.

Today TimerAlarmTimer restarts TimerAlarm only when TickTimerRestart returns an interval, which means only when the tick has drifted off the seconds. Once the timer runs steadily, it is left as it is, and then TickSecond runs. If that tick opens a modal box, the box spins its own event loop. As I understand it, the event loop does not fire this timer again while its own timeout handler is still running, so no tick arrives until the box closes. That is why the countdowns freeze behind a warning.

The fix is to call TimerAlarm.start on every tick, before TickSecond. It uses the corrected interval when there is one and otherwise TimerAlarm.interval(). Restarting before the tick also keeps the property the old comment wanted: a tick that throws does not stop the scheduler. Ticks that run inside a box's loop re-enter TickSecond, so reentrancy there probably still needs a look. The test should hold a box open for a few seconds and check that another count timer's cell counts down while it waits. It should warn at a later tick, so the timer is already on the seconds when the box opens.